The library primitives still call the interpreter core by its old names: error raising, break checking, the dispatch budget, the current-form root, tag tests, list length, the false value, symbol interning and table registration. The core is being reorganised so that each of these lives under the module that owns it, and this file has to follow or it will no longer build against the new interfaces. Nothing should change in behaviour: the same errors, the same "User break" when Ctrl+C or the dispatch budget stops a walk, and the same stack balance afterwards.

This file implements the list and number library primitives (the cxr family, length, reverse, list-tail, member and assoc variants, min/max, gcd/lcm and so on) on top of a handful of core services. Today it reaches them through names that mix prefixes: ev_error and ev_check_break for errors and Ctrl+C, a free global ev_dispatch_budget, roots.form for the form reported with an error, bare has_tag, prim_list_length, sym_false, sym_intern and reg_table. Those names no longer match which module owns what, and the core is moving to consistent homes, so every call site here must follow.

The mapping is mechanical. Error raising and the break check move to mem_error and mem_check_break; the dispatch budget and the error form become fields of a single vm state object, vm.dispatch_budget and vm.form; tag tests become prim_has_tag; list length becomes mem_list_length; the false value becomes mem_false; interning becomes mem_intern; and registering a primitive table becomes ev_register_table. I will switch every use in this file, including need_args, fail_at, poll, literal, num_of, is_zero, the list walkers and prim_register_library.

I considered leaving thin aliases behind, a few inline wrappers or using-declarations for the old names, so this file could stay untouched. I am not doing that: it leaves two names for each service, hides which module a caller really depends on, and the aliases would linger. A straight rename keeps the dependencies honest, and the test file that drives the library has to move to mem_intern and vm.dispatch_budget anyway.

The places where behaviour could drift are the ones with state. In poll, the condition must read exactly as before: only a nonzero budget is decremented, and reaching zero raises E_USER_BREAK, so a budget of 0 still means no limit; the break check must still run on every step. In fail_at, the form is built from the op and the arguments still on the stack, stored in vm.form, and then the error is raised, in that order, so the reported form is unchanged. The literal-intactness check in literal still walks lit_list testing PAIR and INTEGER tags before rebuilding, and list? still answers by whether the list length is non-negative, now via mem_list_length. member and assoc still return the false value when nothing matches.

Beyond this file, the test for the library needs the same renames, and any other primitive files probably use the same old names and still need a look. The core headers must actually declare vm with dispatch_budget and form, mem_error as noreturn (fail_at and need_args rely on that), mem_false, mem_list_length and ev_register_table accepting the same table type as reg_table did; I should confirm each of those before building.

For testing, the existing combination test over every library primitive is the right guard: it interns each name and checks it is bound to a PRIMITIVE, runs every argument combination with vm.dispatch_budget set to 100000 and then reset to 0, requires every outcome to be a documented error code (including 41 when the budget stops a walk round the circular list), and requires mem.sp to be back at 0. If that passes unchanged, the rename has preserved behaviour.